The host benchmark has its own private way of reading a process's CPU time and voluntary context switches from /proc. Other tests need the same measurement, for example to check that the host stays quiet when idle. They should not copy this parsing a second time. Move the measurement into the shared test support code so every test and the benchmark read usage the same way. The benchmark's idle mode should print the same figures it prints now. A later fix to the /proc parsing then only needs to happen in one place.

Right now the benchmark file carries a host_usage function in its anonymous namespace. It walks /proc/<pid>/task and, for each thread, reads the stat file. It splits the text after the last closing parenthesis so that spaces inside the command name cannot shift the fields. It adds utime and stime, fields[11] and fields[12], and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It also adds up the voluntary_ctxt_switches line from each status file. It returns its results through two out-parameters, and that is why the idle branch declares cpu0, cpu1, sw0 and sw1 before taking the difference.

The logic itself is fine; the problem is where it lives. Anything else that wants to watch the host, such as a gtest checking idle behaviour, would have to copy it. I'm moving it into the test support library as cetest::process_usage(int pid). It returns a small struct with cpu_ms and voluntary, both starting at zero. Returning a value instead of filling out-parameters lets callers write auto before and auto after and subtract the fields. The printf in the idle branch then needs no extra variables. I keep the parsing as it is and only add a comment that fields[11] and fields[12] are stat fields 14 and 15, counted after the name, because the indexing is easy to misread.

Edge cases stay as they were. If the task directory cannot be opened, for example because the process has exited, the result is zeros. A thread that exits during the walk gives an empty stat stream, so no closing parenthesis is found, and that thread adds nothing. The fields.size() > 12 guard still protects the indexing. Nothing else in this file includes <dirent.h>, so the include can go from the benchmark and move to the support source. There it joins <unistd.h>, <fstream>, <iterator> and <vector>. The benchmark probably still needs its own <unistd.h> for other calls. Its build target must link the test support library, and that should be checked.

For testing, the benchmark's idle output should read as it did before. Any test that uses process_usage should only compare deltas, such as after.cpu_ms - before.cpu_ms staying under a bound. The absolute values depend on the machine and on how long the process has been running.